The show-page test helper's signature and several nearby declarations and calls are wrapped in ways that don't match the project's usual formatting. Lines are either too long or broken unevenly. They should be laid out consistently so future edits produce clean, readable changes.

The helper makeShowPage takes episodes, extras, sections and a slot defaulting to "/6022/vela.lumora/iphone". It currently breaks after the third parameter and aligns the default-argument line under the open parenthesis. That pushes the continuation far to the right. Nearby code has the same mix of styles. In QVShowDataSource, some calls are over-long, such as the assignment from currentProgressForVideoWithId, and some short signatures are split needlessly, such as scrollViewDidEndDragging and didFailToReceiveAdWithError. QVEpisodeView::setupWithVideo also packs two parameters onto its first line. The fix I want is purely layout. I'll break right after the open parenthesis and indent all parameters once, which keeps them within the line limit. I prefer that to re-aligning under the parenthesis, which stays fragile when names change.

Nothing about behaviour should change. The default slot string, parameter order and types stay identical. A test isn't needed beyond the existing suite still compiling and passing unchanged. Any formatter configuration probably still needs a look so that it reproduces this layout.